The worksheet-saving benchmark ignores whether a save actually succeeds. If saving fails, for example because the target folder cannot be written, it still prints medians for saves that did nothing, and those numbers mislead. It should stop with an error message instead. Also, passing an empty first argument so that a run count can be given should fall back to the temporary folder rather than try to use an empty path.

Right now the two timed lambdas call worksheets::saveWorksheet and throw away its SaveOutcome. A save that fails at once, say on a missing or read-only folder, would report a very small median, and nobody would know the measurement is meaningless. The folder choice only checks argc > 1, so an empty argv[1], which is the natural way to skip the folder and still pass a run count in argv[2], produces an empty QString folder. That probably makes every save fail, or write somewhere unexpected.

I'll add a small save(folder, title) helper next to sampleSet. It calls saveWorksheet, checks outcome.saved, prints outcome.error to stderr and exits with status 1. Both the save-new and save-listed timings will use it. Checking inside the timed lambda adds one branch per run, which is negligible compared with a file write. Checking once before timing would not catch a failure partway through the runs. Exiting is fine here because this is a standalone measurement program, not a library. The folder condition becomes argc > 1 && argv[1][0], so an empty string falls back to temporary.path(). The remove/add bookkeeping around the "The last one" timing stays as it is. To check by hand: pointing the program at an unwritable folder should print "saving failed" and exit non-zero, and passing "" with a run count should use the temporary directory.